The command-line tool can drive only one projector per run. It takes a single port number, so anyone running a room or building full of projectors has to loop over invocations by hand. Output comes only as text or one JSON shape. We need one invocation that works a whole set of projectors at once: several ports, remote targets, or named projectors from a file. It should also support a command that waits until they are all on or in standby, and a send that waits until a projector is ready. Output should be available in formats a monitoring system or spreadsheet can take in, and written safely to a file. A bad name or file line must be rejected before any port is touched.

Today the argument parser accepts `-p` as one port, 1 to 15 or COMn, and stores it as an int through `portNumber`. It recognises five commands, and each row in the `Commands` table lists its allowed option letters. Output is either text or `--json`, a boolean. Options are checked twice. `allowed()` checks each one inline when the command is already known. At the end a hand-written condition re-derives, from the stored values, whether any option given before the command was illegal. That end check depends on sentinels such as `port != 0` and `waitMs != 1000`. Every new option would have to be added in both places, and an explicit `--wait 1000` before a command that does not take it slips through.

I am moving to many projectors per run. That means `-p` has to carry a list of ports, ranges, targets and fleet names. Names can only be resolved after the fleet file is read, and that happens in the command layer, not here. So the parser keeps the raw comma-split items in `ports` and leaves validation to later. The fleet file path, `--jobs`, `--output`, `--until`, `--when-ready`, `--timeout` and `--every` all become plain fields on `Arguments`.

For option checking I want one mechanism, not two. Each option records its letter and its spelled name as it is seen. After the loop, once the command row is known, every recorded letter is checked against `row->options`. This handles options given before the command, reports the exact option name in the error, and removes the sentinel comparisons. The inline `allowed()` goes away. The letter scheme grows to cover c, m, o, r, u, t, e, F and J. The comment on `options` lists them, so the table stays the single source. Send, report and a new wait row get their letter sets.

Output format becomes an enum. `--json` and `--csv` are shorthands for `--format`, which looks its value up in a small `Formats` table. A shared `setFormat` rejects two different formats given together, for example `--json --csv`. Repeating the same one is fine. I keep the `json` boolean, set whenever the format is JSON, so existing callers keep working. Prometheus is valid only for report, and that is checked after the loop. Send rejects `--timeout` and `--every` without `--when-ready`, because silently ignoring them would mislead. Wait requires `--until`, which must be on or standby.

Timeouts and intervals are seconds and may be fractional. A small `seconds` helper parses a double, bounds it, and rounds to milliseconds. Timeout runs from 0.1 to 86400, every from 0.05 to 3600. The `!(x >= lo && x <= hi)` form also rejects NaN. `--jobs` is limited to 1..`MostJobs`. `--fleet` and `--output` reject empty names. The help texts need rewriting for the new options and formats, the fleet file syntax, the ordering of results, and the exit status as the highest over all ports. They should also say that a bad fleet line is a usage error with no port touched.

Tests should pin down several things. Options before the command are rejected with their own name. Conflicting formats fail. Prometheus with send fails. `--timeout` on send without `--when-ready` fails. Wait without `--until` fails. `-p 3,5-8,a-101` keeps its items in order. Fractional seconds round correctly, and out-of-range values are rejected. End to end, reports over several projectors in every format and the worst-port exit status are worth covering. So are wait timing out during warm-up and a fleet reached over TCP.